Undo and redo slow down as a model grows, even when a step changes only one object. Every snapshot carries its own full list of pieces for each data list and each page. Comparing two snapshots, or restoring one, walks every piece, and restoring also looks up every object by identifier. On models with thousands of objects, each edit and each undo pays for the whole model. Taking a snapshot and patching back to one should cost in proportion to what changed, and unchanged parts should be shared between snapshots. The restored model must come out exactly as before.

Today a snapshot is a TUndoPieces whose Lists and page Objects are plain std::vector<TUndoPiece>. TakeChanged builds the new snapshot from the last one. It then walks every piece of every list and page, tests each piece's Key against FChanged, and rewrites the text of those that match. Patch calls Aligned, which compares keys one by one. If the keys line up, Patch compares every piece's text with Same. When it re-reads page objects, it calls GetObjectID for every target piece to find the ones that are missing. Each of these passes is linear in the model even when only one piece differs. Copying the vectors is linear as well, although the QStrings inside them are probably implicitly shared.

I want a run type that keeps pieces in fixed blocks of kBlock (256), each held through a shared_ptr. Copying a snapshot then copies only block handles. Edit copies a block on write when its use_count is above one. push_back opens a new block at each multiple of kBlock and copies a shared tail block before appending to it. Because a shared block is never changed in place, two runs holding the same block pointer at an index hold the same pieces there. SharesBlock answers that without looking at them. Aligned can then skip a whole block, and Patch's text loop can skip positions in shared blocks. I keep operator[] and a const_iterator so that Reorder, Unmoved and the range loops still read the run the same way. The reserve calls in TakeAll go away, since each block reserves its own space. An alternative would be hashing each snapshot's pieces. That still costs a full pass to build the hashes, so sharing by identity is cheaper.

TakeChanged must stop probing every piece's key. I resolve the FChanged identifiers to objects once, through LocateID on each data list and GetObjectID on each page. The per-piece test then becomes a pointer lookup. A rewrite only calls Edit when the text really differs, so unchanged pieces keep their blocks shared.

In Patch, for aligned pages, I turn the renewed definition keys into the design objects they name, once per page. I also record the positions of the objects being dropped and how many should remain. When re-reading, if the list count equals that expectation, I read only the recorded positions. If removing some objects took others with them, the count will not match, and I fall back to the full scan with GetObjectID. Key comparisons that used != become Same, which is probably cheaper when both strings share data.

Edge cases. Runs whose size is not a multiple of kBlock end in a partial block. Aligned checks the sizes first, so jumping past a shared last block ends the loop cleanly. SharesBlock must bound the block index for both runs. Editing a piece of a fresh snapshot must never reach the block held by FLast. That holds only if every writer goes through Edit or push_back, so other code that mutated the vectors directly still needs a look.

A test should take a snapshot of a model with more than 256 objects on a page and in a list, change one object, and check three things. Only the touched block is copied. FLast is unchanged. Undoing restores identical text. It should also cover a removal that cascades, so that the fallback re-read runs. It should cover reordering across a block boundary and sizes just above and below a multiple of kBlock.